When a peer test's node process fails to launch, or the peers' npm dependencies were never installed, the harness just returns false and the test fails with no clue why. The log should say what went wrong and how to fix it.

PeerProcess::start sets the environment and the working directory to peersDir(), then launches node on the script. If waitForStarted times out it returns false silently. Two setup problems are common. One is that node is not on PATH, and QProcess's errorString already describes that. The other is that tests/peers/node_modules was never installed, which probably shows up later as a script crash or a port that is never reported. Elsewhere, tests are moving from silent skips to requirements that say what is missing, and this fits the same goal.

I check for node_modules in peersDir() before starting and warn rather than fail. A script might not need any packages, and the process's own failure stays the real verdict. The warning names scripts/setup and npm ci. If the process does not start, I log errorString() before returning false. A check would be running start in a tree with no node_modules and seeing the warning appear.